The listing benchmark has its own private way of running a program under GNU time to record wall time and peak resident memory. Other benchmarks need the same measurement, including for programs that legitimately exit with a nonzero status. Today the helper cannot be reused. It also reads the peak wrongly in that case: GNU time writes an extra line before the figure, so the recorded peak comes out as zero or garbage. I want one shared way to time a process's runs and memory peaks that any benchmark can use and that reads the peak correctly whatever the exit status.

Right now the listing benchmark defines a Process struct and time_process in its anonymous namespace. Process holds a Series of times and a vector of peak KiB values, and it takes the median peak. time_process wraps argv in /usr/bin/time -f %M -o with a mkstemp file named after the listing bench. It times the run through run_peer with no accepted statuses beyond the default, then reads the file with a single `peak >> kib`. When the program exits nonzero, GNU time puts a line before the number. That extraction fails, and kib stays 0.

I'll move both into the shared bench header beside run_peer and print_table_row, so other benchmarks get them from orvane::bench. The header needs <fstream>. The listing benchmark then drops its copies and pulls them in with using-declarations. time_process gains an ok_statuses parameter that defaults to {0} and is passed through to run_peer. That way callers whose peers exit with, say, 1 on no matches still count as ok. Because of that I have to parse the output robustly. I'll read every line and keep the last non-empty one, then atol it. A missing or empty file still yields 0. The temp file prefix becomes a general orvane-bench one, since the helper is no longer listing-specific.

Elsewhere, the search tests' describe and set_mtime helpers move into the reference header for sharing. That header then needs fcntl.h and gtest. A test worth writing runs a program that exits 1 with {0,1} accepted, and checks that ok is true and the recorded peak is positive.